The print-job logic (the preview state and its window result, composing the pages, sending the print, the page-range dialog, the pre-print checks) currently sits in the print layer next to the low-level drawing backends, under the `print` namespace. Those are two different concerns: one renders pages, the other drives a print job. I want the job-level pieces in their own module, separate from the renderers. Every caller, including the checked-print and preview-window tests, should follow the move and keep behaving exactly as it does now.

This test file currently includes the old preview header from the print layer. Every reference to the preview state is qualified with `print::`. That covers `print::Previa()`, the `print::VistaPrevia` type with its `Resultado` values `Cerrar` and `Imprimir`, and `print::ComponerPaginas()`. The `KeyedWindows` fake window service reads the page count from `Previa().paginas` and writes the canned `previewAnswer` into `Previa().resultado`. One test drives F8 from the load window, and the other pages, zooms and toggles inside `FrmVistaPreviaDialog`, checking `actual`, `PxPorMm()` and `mostrarFormulario` along the way.

The need is structural. The job code is moving out of the print layer into a job module. Its declarations will live outside the `print` namespace, while `print::Page`, `print::DraftBackend` and `print::PdfBackend` stay where they are. Once that happens, `print::Previa` and the rest no longer exist. This file has to include the new preview and print-job headers in place of the old preview header. It also has to use the names without the `print::` prefix. The surrounding code is probably already inside the `ostrevan` namespace, as the sibling print tests are, so the bare names should resolve there. `ComponerPaginas` now comes from the print-job header rather than the preview one, which is why I include both.

One option is to leave `using` declarations or forwarding aliases in `print` so that callers like this test keep compiling untouched. I'd rather not. That leaves the move half done and keeps two spellings of the same thing alive. The callers are few: this test, the sibling print test, the preview dialog, the findings dialog and the screenshot test. Updating them all is cheap and leaves one clear home for the job code. `ui::FrmVistaPreviaDialog` stays in `ui`, so its qualifier is untouched. The include of `print/print_fixture.h` also stays, since the fixture still belongs to the print tests.

The things to watch are places where a name could now resolve differently or silently change meaning. The first is the `previewAnswer` default member initializer in `KeyedWindows`. The second is the initializer list of enum values in the F8 loop. The third is the reset `Previa() = VistaPrevia()` before composing pages. All of these should refer to the same type and values as before, only spelled without the namespace. I also need to check that nothing in the new headers clashes with an unqualified name already used in this file. The preview dialog itself switches on `VistaPrevia::Cien`, `Doscientos` and `Ajustar` and sets `resultado` on F12 and Escape. The findings dialog's call to `MostrarVistaPrevia` changes alongside this, but neither affects what this file asserts.

Behaviour should be identical, so the existing assertions are the pin. F8 must still preview exactly one page for both answers, and the "[F8]  Vista previa" label must still appear. Paging, zoom and form toggling must still track the expected page, pixels per millimetre and `mostrarFormulario` for each key. The status text must still start with "Pagina N de". F12 must still leave `resultado` at `Imprimir` and close the dialog. If these pass unchanged after the move, the relocation lost nothing.